The process tests repeat the same small steps in several places. Reading the structured content out of a tool-call reply, waiting for the program to listen on exactly one port, and collecting the short and long option names out of a text are each written out by hand in more than one test. The real window's buttons are also pressed by a test plugin of their own, separate from the widget probe the user-walk test already loads. I want each of these steps written once and one test plugin doing both jobs, so the tests read as what they check and cannot drift apart.

Today everyOptionIsDescribedAndCompleted walks a regular expression over text twice with the same loop. Once it reads the --help output into listed, and once it reads the manual's OPTIONS section into described. Each match adds capture 1, the short form, when it is not empty, then capture 2, the long form, and the list is sorted. The only differences are the source text and the pattern: the help pattern allows any leading whitespace, and the manual pattern wants exactly seven spaces. I will pull the loop into a local helper in the anonymous namespace that takes both the text and the pattern. Both tests pass a pattern with the same two captures, so one helper covers them. The help test still needs listed as a named list for its sanity check on --mcp-port and --window-size, and the manual's list can go straight into the QCOMPARE against it.

Two things repeat across test files. Several tests spell out a QSet, a QTRY_VERIFY on listeningPorts() having size one, and a dereference of begin(). Several also dig result, then structuredContent, out of a reply by hand, and two other test files each carry their own private content() helper for it. The support code gains a onlyListeningPort on ProgramRun, which waits with QTest::qWaitFor and returns 0 when the count never settles at one. It also gains a shared structuredContent. startsFromTheMenuWithItsWorkspacePerUser should use both, as the startup test does.

The port helper changes how a failure shows up. QTRY_VERIFY fails at the line that waits. With the helper the wait happens inside, and the test has to check that the port is not 0 right after. Zero is a fair sentinel, because a real listening port the program picked with --mcp-port 0 is never 0. Returning a value also avoids hiding a QVERIFY inside a helper, where a failure would return only from the helper and not stop the test. I need to keep the QVERIFY(port != 0) right next to the call in each test, or a timeout would surface later as a confusing failure to initialize.

For the plugins, agentConfigurationNamesTheInstalledBridge currently points QT_PLUGIN_PATH at VN_PRESSER_PLUGINS and loads vnbuttonpresser, with VN_PRESS_BUTTON naming the button to click. The widget probe plugin now reads VN_PRESS_BUTTON as well. It clicks the first visible, enabled button of that object name, once, and it loads when either variable is set. It returns a parent object that owns a Probe, a Presser, or both. So this test can load vnwidgetprobe from VN_PROBE_PLUGINS instead. That define and the build's plugin target need a look: the separate presser plugin and its define are probably dropped, and the install test target must receive VN_PROBE_PLUGINS where it used to get the presser path.

One edge case: here only VN_PRESS_BUTTON is set and VN_WIDGET_PROBE is not. The plugin's create() must still hand back an object in that case rather than nullptr, and it does, because it refuses only when the key is not vnwidgetprobe or both variables are empty. The Presser stops its timer before clicking, so the configure button is pressed once even if the window stays up.

None of this should change what the tests assert. The checks to keep an eye on are these: the help and manual option lists still compare equal, the skill_path still equals the installed program folder's skills path, and the Claude desktop configuration still gets written after the button press through the merged plugin. If any of them starts failing, the shared helpers or the plugin wiring have changed behaviour, not the program.